Scrolling the web page never reaches the web view's scroll view. The view only holds the engine, so scroll-driven behaviour gets nothing to react to. An example is the main view hiding its tab bar as the user scrolls the store site. The page's vertical scroll position should reach the web view's scroll view while the user scrolls.

Today the WKWebView constructor only stores the engine. Nothing ties the engine's page scrolling to a UIScrollView, even though scrollView is a declared property. The engine interface is gaining an optional way to report the main frame's offset, visible height and content height. So I can build the scroll view in the constructor, sized to the frame at origin 0,0, and pass each sample from the engine to it through reportScroll. Delegates such as mainView, now a UIScrollViewDelegate, can then respond.

The engine is owned by the view and may outlive callbacks in odd teardown orders. For that reason the observer captures a weak_ptr to the scroll view, not `this` or a strong reference, and it drops samples once the scroll view is gone. Engines without scroll events never call the observer, so the scroll view simply stays still. A test should check that a sample reaches reportScroll with all three values, and that nothing happens after the scroll view is released.